Every connector pays roughly a third of a megabyte extra at startup because our JSON line reader pulls libm into the binary. We only ever read plain JSON text, but the parsing entry point we call also carries nlohmann's binary-format readers, and those need math functions. Reading should behave exactly as today, including the UTF-8 repair path, without dragging that code in.

readObject() hands the text to json::sax_parse() with our reading::Builder. It does this either directly over the char range, when utf8::wellFormed() says the text is valid, or over utf8::Repaired iterators when we are repairing. sax_parse() takes an input-format argument and switches over all the formats nlohmann supports. When the compiler does not fold that switch, the binary readers stay in the binary, and they link libm. We never ask for anything but JSON, so that code is dead weight.

The fix is a small template, parseInto, that builds the input adapter with nlohmann::detail::input_adapter and runs nlohmann::detail::parser<json, ...>::sax_parse(&builder) itself. Only the JSON path gets instantiated. Both callers have to switch to it, including the Repaired one, and the iterators are moved in, hence <utility>. Relying on detail:: ties us to library internals, but it avoids compiler-flag games or a different JSON library. Behaviour should not change: exceptions are still caught around the call, and the is_object check still applies. A test should check that well-formed, malformed, and repaired non-UTF-8 lines parse or discard just as before. The libm dependency should also be checked on the built connector, probably at the link level.